Decoding CP936 text to UTF-8 always succeeds today: invalid or truncated byte sequences are quietly replaced with U+FFFD. Callers that must detect malformed input, rather than accept damaged text, need a way to decode that fails outright when any byte is invalid.

Right now Cp936ToUtf8 runs DecodeLeniently over FromProgramToUtf8 and substitutes "\xEF\xBF\xBD" for anything it can't decode. The strict direction already exists for encoding: Utf16ToCp936 and Utf8ToCp936 go through EncodeStrictly, which returns std::nullopt unless the converter stops with Converter::Stop::Done. That helper never depended on direction, only on the converter passed in, so rather than writing a second near-copy for decoding I rename it to ConvertStrictly, give it a comment saying it converts all of the text or nothing, and update both encoding callers. The new strict CP936-to-UTF-8 function is then a one-line wrapper over FromProgramToUtf8.

The test should cover the plain cases: 中 as "\xD6\xD0" becomes "\xE4\xB8\xAD", and empty input gives an empty string rather than nullopt. It should also cover the two failure kinds. One is a byte that is never valid, "\xFF" after an 'a'. The other is a lead byte "\x81" cut off at the end of the input. That last case matters because a converter that stops to wait for more input must still count as not Done.